SyncService carries a process-wide switch that exists only so tests can pretend there is no system keyring. It sits in production code and is one more static state that can leak from one test into the next. It also means tests exercise a shortcut instead of the real keyring path. I want the switch gone, so password reads and writes always go through the keyring as they do for users.

Today an anonymous `keyringEnabled()` holds a static bool that defaults to true, and the public static `SyncService::setKeyringEnabled` flips it. In `password()`, after the in-memory check (a matching `memoryKey_` answers straight from `memoryPassword_`), a disabled flag makes it call `done` at once with an empty password and `noKeyring(QString())`. In `setPassword()`, the flag is checked only after `memoryPassword_` and `memoryKey_` are stored; when it is off, it reports `noKeyring` through the optional `done` and never creates a `WritePasswordJob`. The flag is the only thing that makes these early exits happen, and the header comment says it is for tests only.

I am dropping the flag, its setter and the header declaration rather than moving it behind some injected seam. The in-memory copy already answers a read of the password just set without touching the keyring, and a real missing keyring probably surfaces through the QKeychain job's own error, which still needs a look. Any test that calls `setKeyringEnabled` has to change. I also need to check whether `noKeyring` still has other callers. A test should pin that `setPassword` followed by `password` for the same server and user returns the remembered password, even when the keyring itself is not available.